The grid importers, including this .puz one, still work on a full copy of the document. They copy the whole document, reset it as if it were new, fill in the puzzle, and then assign the copy back over the original. The rest of the editor now treats the puzzle as a value of its own, so these importers are the odd ones out and stop the document from guarding its puzzle. Importing should read only into a fresh puzzle and hand that to the document in one step. A failed read must still leave the open document untouched.

Today ImportPuz checks the header and then makes a full copy, `Rooster2Doc read = doc`. It calls `read.OnNewDocument()` to reset that copy and runs ReadShape, the title loop, ReadClues, ReadNotes and, when `header.plainSolution` is set, ReadLetters against it. Each of those helpers takes a Rooster2Doc but only ever touches `doc.puzzle`: width, height, SetCell, GetCell, BuildWords, words, comment and html.title. At the end the copy is moved back with `doc = std::move(read)` and `FinishGridImport(doc)` runs. Copying the whole document just to fill one puzzle is more than the job needs. It is also probably the main thing keeping the document's puzzle a public member that anyone can write to.

The related code points the same way. The html grid reader now reads `doc.puzzle()` as a call, the cell operations take a `Puzzle&`, and the undo history is being moved under model. So the document is getting an accessor and owns how its puzzle gets replaced. Any importer that still writes `doc.puzzle.x` will stop compiling. The ros and ipuz importers get the same treatment, so this file has to follow.

I'll give the helpers a `Puzzle&` and let ImportPuz build a local puzzle from `doc.FreshPuzzle()`. Then `FinishGridImport(doc, std::move(read))` takes it over. One option is to keep copying the document and only narrow the helpers, but then the whole-document copy stays, along with the direct write-back that the accessor is meant to stop. Another option is to fill `doc.puzzle()` in place, but a read that gives up halfway would leave the open document half changed. A local Puzzle keeps the all-or-nothing behaviour and only passes the result over once everything has been read.

One thing I still have to check is that FreshPuzzle gives the same starting state `OnNewDocument` gave the copied document. That means the default title, an empty comment and no locks. The title loop clears `html.title` before adding the three strings, but the other fields depend on that starting state. I also need to confirm that FinishGridImport does at least what the old one-argument form did once the puzzle was in place, and that it sets up whatever undo or modified state the document now keeps. The early return for a bad header comes before any puzzle is built, so that failure path doesn't change. The inner logic should be unchanged: clues past the last word still go into `comment`, an empty clue stays empty, rebus answers come from GRBS/RTBL only when both are present, and ReadLetters skips any cell that isn't `CELL_VRIJ`.

Apart from this file, every caller of the old two-step pattern has to change together. That means the ros importer, the ipuz reader's constructor and fields, and the html reader, which starts from the current puzzle because its clues and settings stay. The signatures of FinishGridImport and of the cell operations in their header change too. I'll search for any remaining `doc.puzzle.` uses and calls to `FinishGridImport(doc)`.

A test should import a small .puz file and check several things. The grid size and black cells should match the player grid. The title should be the three strings, each followed by a space. Clues should land on the words in order, and extra clues followed by notes should end up in the comment. When the solution is plain, the letters should be filled in, including a rebus square. The doubtful-clue remark should appear when a clue is rejected. A second test should feed in a bad header and check that the result is refused with PUZ_INCORRECT and that the document's puzzle is byte-for-byte what it was before.